The record list item's text function takes a bare record file name and works out the storing time and EDC from it. That ties the controls layer to the archive's file-naming rules. The item drawing should instead receive the dates already read, so only the code that owns the naming rules parses names.

Right now RecordItemTexts takes a bare file name and derives the age and time lines from it. So the controls code depends on how record names encode a stamp and a mother key with EDC digits. DrawRecordItem passes its item text straight through, and the report's FactsFromFileName does the same. The archive already has RealRecordStamp and EdcDigitsDate. What it lacks is a single call for the EDC of a record's mother key. I'll add RecordEdcDate, which takes the part after the last separator, or the whole key when it has no "_". A name without a real stamp or EDC must yield none for each, not a bogus date.

I'll pass in a small struct of two optional CivilDateTimes and keep name parsing out of controls. The delegate can't reach the archive, so it takes a reader function that the owner supplies, and report gets RecordDatesOf. Callers and tests need updating, including the delegate's construction. The tests should pin that hand-placed names without stamps still paint as before.